After a fresh start the main window has two gaps. Its title reads only "Kandrevoltinex 4.6" and does not name the document the user is working in. The first "Neu" prompt, though, already treats that document as the first untitled one, "Unbenannt1". The comet record offered at startup also holds nothing but empty values apart from its "Kein Komet" name, so it cannot be taken as it is. The start should name the untitled document in the title and offer a comet record with sensible default values.

At startup, SetStartupDefaults resets CurrentComet to a value-initialised TCometElements{} and then sets only the name "Kein Komet". Perihelion distance, equinox, H and G are therefore probably all zero. A zero perihelion distance or equinox is not a usable orbit. The asteroid record beside it already gets H = 1.0, so the comet should get the same treatment: perihelion distance 1.0, equinox 2000.0, H 1.0 and G 1.0. I want these set explicitly right after the reset rather than as defaults inside TCometElements itself, because changing the struct would affect every other place that builds an empty record, such as file parsing.

For the title, the start document already behaves as "Unbenannt1", which the sheet test can pin through the Neu1 prompt text. The startup title should say so too, in the same form later documents get, "Kandrevoltinex 4.6 [Unbenannt1] " with its trailing space. Where the title is composed at startup still needs a look, so that the first document's name is applied there and not only after "Neu".

In the startup test I replace the bare title expectation with the bracketed one. I also compare the four comet fields in one tuple against 1.0, 2000.0, 1.0 and 1.0, with a message saying the record can be used as it is. This needs the tuple and comet_elements headers. The existing checks on the catalogues, menus and panels stay as they are.